In the launcher's AI pane, moving the pointer over a result row steals keyboard focus from the search field. A user who is typing loses their keystrokes just because the mouse drifted. Hovering should still select the row, but the search field should keep the keys until the user leaves it with Tab.

Right now `NotchAIContentView::setHoveredRow` writes the selection when the hovered row moves it, and then fires `onRowHover`. In `NotchLauncherView::makeAIPane` that callback calls `clearHistorySearchFocus()` whenever `m_historySearchField` has keyboard focus. So a pointer resting on a row pulls focus out of the field and sends Space to the selection. That works for a deliberate hover. It is hostile, though, when the pointer merely sits or drifts over the list while the user types a query.

I'll drop the `onRowHover` callback entirely: remove the member from the callbacks struct, the call in `setHoveredRow`, and the lambda in the launcher. I won't gate it on some motion heuristic, because focus should only move on an explicit keyboard action, and Tab already leaves the field. Hover keeps writing the selection, so Space after Tab opens the hovered row.

The tests change accordingly. After `pointerMoved` onto row 3, the field still has focus, `isAISearchFocused()` is true, and Space passes. After a Tab sent to the field, Space is consumed and the details show row 3's suggestion. The desktop test should wait for the selection to change, expect focus to stay, press Tab, and then expect focus to clear.